On the VOR1313 config page, channels 1 to 4 can show "current" checked if their stored mode flag is 0. The module cannot put those channels in current mode: only channels 5 to 8 have a bit in its mode mask. So the page misstates how channels 1 to 4 measure. Applying the page can also save a current-mode flag for them, and the CSV header then labels their columns mA. Channels 1 to 4 should always show, save and log as voltage. Channels 5 to 8 should keep following their own flags.

Today the page's init sets the vol and cur radio buttons from config->channel_is_vol_mode[n] for every channel 1 to 8. Apply writes the flag back from the vol button whenever that widget exists. Only the mask builder in apply guards on n >= VOR1313_FIRST_CURRENT_CHANNEL. So the hardware gets the right current_mask, but a stale or edited 0 flag on channels 1 to 4 survives. It shows up as "current" in the UI and is written back into the config. The cause is that the rule "channels below 5 always measure voltage" lives in only one of three places.

I'll put the rule in one small helper, measures_voltage(config, n). Init uses it to choose which button is checked, and the mask loop uses it instead of its inline condition. In apply I'll force channel_is_vol_mode[n] to 1 for n below VOR1313_FIRST_CURRENT_CHANNEL, whatever the widgets say. That cleans up the saved config rather than only masking it on display. I considered hiding or disabling the cur button for channels 1 to 4. That would only fix the display, and bad stored data would still reach the logger.

The CSV logger's vor1313 header builder needs the same rule. It currently calls vol_or_cur on each channel's raw flag. It should treat channels 1 to 4 as voltage and keep using the per-channel flag for 5 to 8. The logger test should set a 0 flag on channel 2 and expect "通道2(V)". It should also set 0 on channel 6 and channel 8 and expect mA only on those two. Channel 7 then shows V, which pins down that each channel reads its own flag, not its neighbour's.